The zone RTP session and the SIP call's RTP session each carry their own paced send thread, and the two loops do the same job differently. The zone one keeps an absolute microsecond schedule, can be woken early and sleeps for a time the observer names. The SIP one works in milliseconds and, when nothing is ready, polls again every millisecond. Fixes made in one loop do not reach the other. I want one shared pacing implementation behind both sessions, so the schedule, catch-up and stop behaviour are identical. Observers must keep seeing the same calls.

Today RtpSendThread::run keeps an absolute schedule: due = start + period × ticks, with start taken at the first tick that sent. After a stall it catches up with back-to-back ticks and adds packetMs to elapsedMs on every successful tick. When a tick sends nothing, it asks nextSendTickUs and waits on a condition variable. It waits forever for kUntilWoken, 100 ms (kIdleWaitUs) for -1, and otherwise until the later of the answer and now + 200 µs. SipRtpSession::runSend follows the same absolute idea but uses RDThread::steadyMs and sleepUnlessStopped(1). It also swaps to a new peer destination before each attempt. The shared part is the pacing itself, so I am pulling it into a generic RtpPacedSender. It takes a name, a period in milliseconds, a tick callback that receives elapsedMs and returns whether a packet went out, and an optional callback for the next-tick time. It exposes kUntilWoken as well.

Callbacks fit better than a subclass per session. RtpSession does not need a friend thread class, and SipRtpSession shrinks to a sendFrame(elapsedMs) that does the peer takeover and then calls onSendPacket. RtpSession's lambdas load m_observer atomically. With no observer, the tick returns false and the next-tick callback returns -1, which should give the same 100 ms idle wait as the old explicit no-observer branch. I need to check that RtpPacedSender keeps that fallback and the 200 µs minimum retry. The SIP session passes no next-tick callback, so I need to check what the default retry is. It probably matches the old 1 ms poll.

In the header, RtpSessionObserver::kUntilWoken becomes an alias of the pacer's constant, so observers returning it still match. m_sendThread changes type, and the climits and condition_variable includes go away. wakeSender and stop have to call whatever the new class offers in place of wakeUp and stop. Tests should pin down these behaviours: catch-up ticks after a stall, elapsedMs advancing only on sent ticks, a kUntilWoken wait that ends on a wake or a stop, and the SIP peer change applied before the next frame.